EVALFIT checks the bounds of the residual records only once, before the pass over the data points. A model that raises LZTOT partway through the pass makes the loop read past the end of ZR instead of stopping the run. The pass should stop cleanly at the first record that does not exist. The per-residual bookkeeping of TEMP also costs time on every point of this hot loop. TEMP must still end up holding the last residual compared.

Right now EVALFIT calls s.ZR.checkRange(1, s.LZTOT) once before the data-point loop and then reads each record with atUnchecked. The model runs through YOUQUORL in modes 3 and 4 for every data point, and nothing stops it from changing LZTOT there. If it raises LZTOT past the records that exist, the inner loop reads past ZR. I don't want to check every access, because the single range check exists so the inner loop stays cheap. So I'll remember the LZTOT value that was last checked. After the two YOUQUORL calls, if s.LZTOT differs from it, I check the range again. That is one integer comparison per data point, marked unlikely. A lowered LZTOT also triggers a recheck, which does no harm. I'm assuming checkRange raises io::Stop on a short range, since the test relies on that; that should be confirmed.

Inside the loop, each residual is copied into s.evalFit.TEMP and then compared through TEMP. That extra store and the wide reload of the value the model has just written are what slow each point down, as the comment I'm adding records. I'll compare zr.Z directly in absLess and in the assignment to ZMAX. The observable result stays the same: TEMP ends at the final residual, so I set it once after the loop from s.ZR(s.LZTOT).Z. I only do this when MDTOT >= 1 and LZTOT >= 1, which matches the old loop leaving TEMP untouched when it never ran.

For tests, I'll pin down that TEMP equals the last residual after a normal pass (-4 in the existing two-record case). I'll also add a case where a model sets LZTOT to 3 in mode 4 while only one record exists. That pass must throw io::Stop instead of reading past ZR.